Menu items and menus in the Qt front end show their captions with no keyboard access keys, so nothing can be reached with Alt plus a letter. Each menu and item should get an underlined letter that stays unique within its own menu. Refreshing an item's caption should keep that letter.

Today MenuItemBinding::refreshValue sets the action text from q(control_.caption()) every time it runs. The builder likewise creates the QMenu or QAction from the bare caption. So no mnemonic exists. Even if one were put in at build time, the next refresh would wipe it. The binding has to remember which letter was chosen. I'm giving the constructor a QChar key that defaults to null, storing it as key_, and rendering the text through withAccessKey(caption, key_). That keeps the text consistent with what the builder first set. The builder picks the key with pickAccessKey against a per-menu "taken" string, and each submenu gets a fresh one. That way two items in one menu don't fight over a letter, while separate menus can reuse letters.

Edge cases include a null key, meaning no free letter or an empty caption. In that case the caption should come out plain. Captions that already contain '&' probably need escaping, and withAccessKey likely handles that; it still needs a look. A test should check that menu-bar entries carry distinct mnemonics and that a caption change followed by refreshValue keeps the same underlined letter.